Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped initializer entries in the edit-graph description table break in inconsistent places, and a few include blocks are out of alphabetical order. A format check or a formatter run in an editor therefore produces unrelated noise in every later change that touches these files. I want these files to read exactly as the formatter would write them, so the check stays clean and later reviews show only real edits. Behaviour, test expectations and every string value must stay exactly as they are.

In the edit-graph builder test, the `Media` helper builds its ffmpeg command and passes `ShellQuote(Path(audio_streams))` on one line that is past the column limit. `ParseWithFfmpeg` does the same with its `avfilter_graph_parse2` call and with the `avfilter_graph_create_filter` call that attaches an `abuffersink` or `buffersink`. The `DescriptionTexts` table is formatted by hand. Some rows are split after the `{}, {},` fields, and others, such as "trim without bounds" and "thousandths", are split even though the whole row would fit on one line. The formatter handles a braced row that does not fit by putting each element on its own line, and a row that fits goes onto a single line. The present layout matches neither rule, so any formatter run rewrites it.

The cause is simple. The code does not match the formatter's output, and the same drift appears elsewhere. In the graph filter source, `sound_only` is wrapped although it fits on one line, and the `avfilter_link`, `avfilter_graph_create_filter` and `FilterFrame` lines are too long. In the A/V sync test, the GIF export test and the storage test there are long `MakeMedia`, `ProbeStream`, `avformat_open_input` and `avformat_alloc_output_context2` lines. The includes are also unsorted: `embedder_process.h` comes before `edit_session.h`, and `ffmpeg_ptr.h` sits after the `support/` headers.

I could wrap only the lines that are too long by hand. That would leave the table rows in a layout the formatter disagrees with, and the next run would touch them again. Running clang-format over every affected file gives one fixed point. The result is mechanical and reviewable, and a second run changes nothing. Adding format-off markers around the table would keep the compact rows, but it would exempt a block from the check forever. That is a worse trade than accepting the one-element-per-line layout for the rows that do not fit.

The edge cases are about meaning, not layout. Only whitespace between tokens may move. Adjacent string literals such as the `",trim=end=2.000:start=1.000,scale=..."` continuation must keep their content, including the escaped `\\,` inside `min(8\\,ih)`, and the `+` concatenations must stay in the same order. The expected strings in the description table are compared against real output, so if one were split or joined wrongly a test would fail. I still have to check that the new include order is harmless. It probably is, if each header includes what it needs, but `ffmpeg_ptr.h` moving ahead of the `stand_in` headers inside a file that already has an `extern "C"` block is worth a look.

Everything else outside these files should stay as it is. I should run the formatter over the whole tree, not just this test. Otherwise the same check still fails on a neighbouring file, and the graph filter and test files listed above are already part of that sweep.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, most importantly `DescriptionTexts`, whose expected filter strings show directly that no literal changed. The real pin is the format check. It should report no differences, and running the formatter a second time should leave the tree unchanged, which proves the new layout is stable.